The Dictionaries menu lists every added dictionary by title between the separator and "Get Dictionaries...". That works with a handful. With many added dictionaries, though, the menu grows long and is hard to scan. The menu should stay manageable. Past some number of added dictionaries it should offer a way to see all of them in a separate window with a filter box, so the user can type part of a title and open the one they want. That window should stay current when the dictionary folder is rescanned, and opening it should put the cursor in the filter.

Today `refreshDictionaryMenu` rescans the dictionary folder and then edits the menu by hand. It deletes every action between `m_addedFrom` and `m_getDictionaries`. It collects the access keys already in use. Then it inserts one action per added config, named "mnu" plus the window name, and each action runs `runDictionaryCommand` through `platform::runGuarded`. There is no limit. Every added dictionary becomes a menu item, so the menu has no upper bound on its length.

I want to move the list-building into a shared helper, `listAddedDictionaries`, in DictionaryMenu.h. It takes the menu, the two bounding actions, the configs, a callback to open a dictionary, and a callback for the overflow entry. Putting it in one place means the cap, the access-key handling and the "more" entry can be tested on their own, without building a MainWindow. The helper probably also needs to carry over the access-key logic and the object names; I still have to check that. One detail changes in the open callback: it now gets a const reference to the config, not a pointer. `runGuarded` captures that reference, so the config has to outlive the click. The configs come from `rescanAddedDictionaries` and are probably stable storage, but I should confirm it.

The overflow entry calls the new `mnuDictionariesMore_Click`. It creates a `MoreDictionariesWindow` on first use and seeds it from `data::addedConfigs()`. It connects the window's `chosen` signal to `runDictionaryCommand`, guarded the same way as the menu items. Then it shows, raises and activates the window and focuses `filterBox()`, which is why QLineEdit is needed. I keep the window in a `QPointer`, so if the window is destroyed the pointer becomes null and the next click builds a fresh one rather than touching a dangling pointer. I create it lazily, not in the constructor, because most users never open it. A modal dialog would also work, but a modeless window lets the user leave it open. After each rescan, `refreshDictionaryMenu` pushes the new list to the window if it exists, so the window doesn't show dictionaries that are gone.

Tests should check several things. At or below the cap the menu lists every added title, and above it the menu shows a limited set plus the "more" entry. Repeated refreshes never leave stale items between the separator and "Get Dictionaries...". Choosing from the window runs the same command as the menu item does. A refresh while the window is open updates its list. The header needs the forward declaration, the `QPointer` member and the new slot declaration.